Services such as ChannelManager are process-wide singletons. Each one builds itself on first use, so tests, fuzzers and start-up cannot decide which instance is live or replace it. I want start-up to build each service and install it, and services to receive their dependencies. That makes lifetimes explicit and lets tests swap instances without special setter functions.

Today ChannelManager::defaultInstance() returns a function-local static. It is built on first call, from whatever caller reaches it first. ProtocolDescs, NetworkManager, SaleManager and TipsManager follow the same pattern, some using a local static and some using a call_once-guarded heap pointer. SocialClient has its own installed pointer plus setInstance, falling back to a LinuxSocialClient. Because each singleton is hidden inside its accessor, tests and fuzzers have no clean way to control lifetime or substitute an instance. TipsManager also reaches directly into KettleManager.

I am routing every accessor through one shared Installed<T>::instance() from Platform/Installed.h, rather than adding a setInstance to each class as SocialClient did. That keeps a single mechanism. For ChannelManager, the header only needs its comments updated. They should say that start-up builds and installs it, that services get it passed in, and that defaultInstance() returns the installed one. They should also note that the bundle's channel types are compiled in and no file is read. The constructor is already public, and copying is already deleted.

The other classes need public, non-copyable constructors. Fuzzers and the fake SocialClient have to install instances themselves; the protocol fuzzers probably need to do this before any packet lookup. Tests should pin down two things: the installed instance is the one returned, and installations made by fakes are undone when they go away.